The Updates panel in the connector window depends on the whole connector model, yet it only cares about update checks. It reads the checking flag, the found update, the last check time and the status text through the model's own forwarding accessors. The model is being slimmed down into a set of concerns that views reach directly, so these forwarders are going away. The panel should work against the update checker alone and take its state and wording from there, while showing exactly what it shows today. That way it no longer needs the model, and it can be built and tested with just an update checker.

Today ConnectorUpdateView takes a ConnectorModel& and does everything through it. The Download button calls model_.openDownloadPage(). Both Check buttons launch model_.checkForUpdates(false). refresh() reads isCheckingForUpdates(), updateInfo(), lastUpdateCheckAt() and updateStatus(). All of these are thin forwards to the update checker the model owns. The model is turning into a holder that hands its concerns out to views: the menu and diagnostics views already read model_.updateChecker().state() and build their text with updateStatusText(). That leaves this panel as one of the callers still tied to the old forwarders.

My plan is to have the constructor take an UpdateChecker& instead of the model, and store it as updates_. The buttons will call updates_.openDownloadPage() and updates_.check(false). refresh() will fetch the UpdateState once and read isChecking, info and lastCheckAt from it, and the status line will come from updateStatusText(updates) in ConnectorStatusText.h. I could keep the model reference and reach through model_.updateChecker(), as the other views do. But those views need several concerns, and this one needs only updates. The comment in the model says that operations spanning more than one concern must stay on the model, and an update check does not span concerns, so calling the checker directly is allowed. The include of ConnectorModel.h is replaced by UpdateChecker.h and ConnectorStatusText.h. The header's member type and constructor signature have to change to match, and whoever builds the panel must now pass model.updateChecker() instead of the model. That call site still needs a look.

The behaviour has to stay the same. The "Checking for updates" state shows while a check runs, and the checked caption is hidden when lastCheckAt is empty. When info is set, checkAgain_ is disabled during a check. Otherwise check_ shows "Checking" and is disabled while a check runs. I have to take the state by const reference inside refresh() and not keep it beyond that, so each refresh reads the current value. Refresh wiring goes through signals, so I should also check that the update signal that triggers refresh() still connects now that the model is not passed in.

A test can build the view over an UpdateChecker alone. It should confirm that the status text equals updateStatusText of the state. It should check that both buttons are disabled and that check_'s label reads "Checking" during a check. It should also check that the checked caption is hidden when there has been no check, and that pressing either check button starts a non-forced check.